The processor test for a zero-sample block only checks that no sidechain gets reported. It says nothing about the guarantee hosts actually rely on, which is that an empty block leaves no trace in later output. An instance that gets an empty block between real ones should then produce output identical, sample for sample, to a twin that never got it. The test should cover the stateful modes (Probabilistic, Scrub, Spectral Gate) with both modulators running on a playing transport. That way a regression in any per-block state would show up as a difference from the twin.

Right now the zero-sample test builds one processor and hosts it with the sidechain bus enabled. It prepares it and pushes a four-channel buffer of length zero through it. Then it asserts that sidechainConnected stays false. That catches one symptom of the engine running on nothing. It does not catch the more important failure, where an empty block quietly advances some piece of state and every later block comes out different.

The state at risk sits in the entries and in the processor. Probabilistic has a random generator and holds. Scrub has a history buffer and a playhead. Spectral Gate has a frame position. On the processor side there is the block-to-block hand-off and modulator 2's override. Running the engine on zero samples may well touch none of these today. The test should not depend on that being true, though. It should compare observable output against a reference.

My approach is a twin comparison. For each of the three entries I build two QuorvaneAudioProcessor instances, each with its own TestPlayHead and HostedProcessor, and configure them identically. I set the mode from modeIndexOf, probHold to 2, probStereo to 50, and enable both seqEnabled and seqEnabled2. I prepare both at 48 kHz with 256-sample blocks and seed both engines with 17, so Probabilistic's coin flips line up.

I fill the step values so modulator 1 alternates ±0.5 and modulator 2 is 0.25 on every third step and -0.25 otherwise. I keep modulator 2 within a quarter of the range on purpose: if it pushed Probabilistic's bias to an extreme, the coin would always land the same way and hide any generator drift.

I store the hosts in a vector of unique_ptr so both stay alive and addressable. Then I run twelve blocks at 120 BPM and advance each play head by the number of quarter notes per block. Before block 3 only the first instance gets the empty buffer, and I keep the original sidechainConnected check at that point so the old assertion survives. Each block uses the same noise seed for both instances. I compare the first two channels sample by sample with exact equality, because the two instances should be bit-identical. On the first mismatch I report the block index and break, so one divergence does not flood the log. SCOPED_TRACE labels which entry failed.

There are some loose ends. I clear both play heads at the end of each iteration, because the TestPlayHead objects are locals that die before the processors do. I need memory, utility and vector includes. The test also relies on support helpers existing: setRaw, the prepare overload that takes rate and block size, engine.setRandomSeed, setStepValue, setPlaying, fillNoise and modeIndexOf. I still need to confirm each one exists in the test support code, and add it if it doesn't. The point the test pins down is that the output matches the twin in every block after the empty one, for every stateful entry, with both modulators live.